When zenity cannot open a window at all, for example because it has no display or GDK_BACKEND names another kind, it exits exactly as if the user had cancelled. The program then treats that as a cancel: nothing appears, and the program's own file chooser never takes over. Paths are also cut at the first line end, so a file whose name contains a newline comes back as the wrong file. There is no limit on how much a chooser may write. The header comment also wrongly says both choosers keep themselves above the owner window. A failed chooser should fall back, any valid name should come back whole, and runaway output should end the run.

At present `readOutcome` takes the output as a `juce::String` and a wait status. An exit of 0 gives the text up to the first "\n" as the path. An exit of 1 always counts as cancelled. Anything else, or an end by a signal, is a failure. `drainOutput` keeps appending to `output` with no upper bound. The class comment claims the chooser asks the window manager to stay above the owner. That holds for kdialog, but zenity 3.44's `--file-selection` sets no WM_TRANSIENT_FOR. What actually keeps either chooser in front is `bringToFront`, which FileChooserDialog calls on each click or key in the window the chooser blocks. The comment should say that instead.

The main problem is that an exit code of 1 is ambiguous for zenity, and stderr text is no basis to decide on. The question that does separate the two cases is whether the chooser ever showed a window. So `readOutcome` gets a `showedWindow` flag. Exit 1 means cancelled only if the chooser showed a window; otherwise it is a failure, and the program's own chooser takes over. I learn about the window in two ways. First, a `FirstWindowAnnouncement` listens for the startup-notification message carrying an id I hand the chooser through DESKTOP_STARTUP_ID, replacing any id the program itself was given. Second, the window manager's list of windows for the process, which `bringToFront` already searches. The window-manager list alone could miss a chooser the user cancels before a 100 ms poll sees it. The announcement alone depends on the toolkit sending one. `noteWindowShown` latches `windowShown` whichever source reports first.

For the path, I will strip exactly one trailing "\n", the one the chooser adds, and keep the rest byte for byte. A name that itself ends in a line end or a space then survives. Working on the raw `MemoryBlock` also lets me reject output containing a zero byte, which no path holds, after decoding it as UTF-8. A relative path still fails, and empty output with exit 0 is still a cancel. I also cap the output at `maxOutputBytes`, four times PATH_MAX. `drainOutput` returns false once the chooser writes more than that, and the run then ends as a failure instead of growing memory.

Ending a run now happens in several places: normal exit, too much output, and a child that is no longer ours to wait for. I gather these into `end`, which leaves nothing to kill or wait for and calls `onEnd` last. The implementation file needs a helper that reaps without blocking, kills only a child that is still running, and retries on EINTR. It also needs a helper that builds the environment with the new startup id. The Outcome comment should list the added failure reasons.

The table test for `readOutcome` needs a `showedWindow` column. Exit 1 with a window should read as cancelled and without one as failed. Chosen paths should cover a name with an inner line end, a name ending in a line end (output "\n\n"), and a name ending in a space. The existing relative-path, exit-127 and killed cases should keep failing. A case with an embedded zero byte is probably worth adding too.